The windowed deployment tests open the deployment screen and then wait a fixed 70 game frames for the screen wipe to finish before they check the mode and click icons. That count is a guess tied to frame timing. On a faster or slower machine the wipe may still be running when the test acts, and the test fails for no real reason. The wait should end when the screens have actually settled.

Right now, after GUI_DeploymentGUI::Open, both tests in this file call RunGameFrames(70), the first with the comment "past the screen wipe", and they assert GetModeId() == 2 straight after. Seventy frames is a wall-clock-dependent guess. The battle text-fit test shows how much timing can drift: there, a fast build draws 650 frames before ships finish warping in. So the wipe may or may not be done by frame 70. I'll switch both call sites to SettleScreens() from support/WindowRoad.h. From the name and its use here, I take it to run frames until the screen transition is done, not for a fixed count, but I still need to check how it decides that.

The same fixed wait shows up in the other deployment window tests, including the one after confirming "go back" that expects mode 15. So every one of those should change together, and none should keep its own frame count. Here I only need the include and the two replacements. The assertions that follow stay as they are, and they pin the result: the mode is 2 and the icons can be found.